Distinct on text columns has no test for keys that share a long common start, or for a key that is another key followed by a zero byte. Both cases should come out in first-seen order and be counted separately, with counts keyed in byte order. This guards against comparison shortcuts that cut keys short.

The Distinct test for forms of every type already checks byte-order ties through a prefix case ("ab", "a", "b", "é"). It does not check keys that agree in their first 16 bytes and differ only after them, or a key made of another key plus a trailing NUL. Both are likely weak points. Hashing or comparison on a fixed-width prefix could merge "0123456789abcdefZ" with "0123456789abcdefA", and anything that treats the text as NUL-terminated would fold "a\0" into "a". The text column builder probably keeps embedded NULs, but that needs a check.

I add one case built with one_column_frame and make_text_column instead of json_frame. I pass std::string("a\0", 2) so the NUL byte is not lost as it would be with a plain C string. The expected distinct list keeps first-seen order, and the JSON escapes the NUL as \u0000. The count map is in byte order. The shorter 16-byte key comes before both of its longer variants, A comes before Z, and "a" comes before "a\0". Each key has a count of 1.